Tests that need to check how something looks on screen have no shared way to capture a window's client area into memory, or to paint a known picture, and then read individual pixels or count pixels of a colour within a region. Each would have to repeat the same fragile GDI setup.

The test support header already has helpers such as RoleScope, but nothing that owns an in-memory 32-bit picture with a device context. The control-side support has a Picture type for a control's client area, but that lives with the control helpers. I want a general, non-copyable class in this header. Its constructor sets up a top-down DIB section selected into a compatible DC, and its destructor restores the previous object and frees the bitmap and DC. A top-down DIB is chosen so that its bits can be read directly by row and column, with no GetPixel calls.

Its operations are: fill with one colour, copy a window's client area by BitBlt from GetDC, read a pixel as a COLORREF, and count pixels of a colour in a rectangle. Reading needs care because the DIB stores blue, green, red, so at() has to swap the bytes into RGB order. The rectangle is treated as half-open, and the caller must keep it inside the picture because nothing checks the bounds. A test should fill the picture with a known colour and check that at() returns it unchanged, and that count over the whole area equals width times height.